The converter writes its output only as IMFV1.22 day files. Users also want IAGA-2002 day files, either instead of IMFV1.22 or alongside it. Both formats should carry exactly the same grid values. IAGA-2002 files should follow the same naming rules as the existing output: either replace an existing file, or take a free "_N" name.

At present TIntermagnetDataFile does two jobs: it decides the grid values and it writes IMFV1.22 files. File naming is tied to dates. MakeFileName formats the time with a format string and then looks for a free "_N" suffix. NewFileName applies the replace rule on top of that. An IAGA-2002 writer has to name its files from its own base name, so I am splitting the free-name search into a static MakeFreeFileName that takes a base as given. MakeFileName will just format the date and delegate to it. I am also adding NewFreeFileName, which honours FReplace in the same way NewFileName does.

When only IAGA-2002 is wanted, I could copy the grid logic into a second writer. That would risk the two formats drifting apart, so I keep a single source of grid values instead. I am adding SetWritesFiles, defaulting to true, so the IMFV1.22 writer still decides and reports grid values but writes no file. The thread then passes each grid value to the IAGA-2002 writer through OnGridValue.

Tests should check three things. First, that MakeFileName still returns the same names as before. Second, that a taken base gets the first free "_N" across all extensions. Third, that when writes are off the summary values stay the same but no IMFV1.22 file appears.